The list of program windows that can be opened on their own for review leaves out the CD lookup window (frmFreeDB), so it never gets checked. It should be included and shown as it looks while connecting, without making any real network connection.

ProgramWindows() builds a static list of ProgramWindow entries. Each entry pairs a name and a global instance with an optional setup lambda, and helpers like overSampleList prepare windows such as frmItem and frmDirProperties from sampleList(). The lookup window has no entry, so it is never shown. It also has no sample-list input, so I register it with the plain form<> helper using the name "frmFreeDB" and g_frmFreeDB. I need to include its header, and I should confirm that the header declares g_frmFreeDB.

For setup I don't want to start a real lookup. That would reach the network and make the result depend on whether a server answers. Instead I set lblCurrentTrack's caption through logic() to a "Connecting to …" message, which imitates the in-progress state. A short comment will say that it shows the connecting state without connecting. A test should check three things: the entry exists under that name, the window shows that caption, and no network request is made.